The demo window can only display and navigate an image. It has no way to edit the picture, so the library's processing features (undo, clipboard operations, crop, clear, color adjustments, depth conversions and a magic-wand selection) cannot be tried from it. The window should get menus for these operations, with undo, and a magic-wand mouse mode that selects the region under a click. The same operations should also run from the command line in a given order through a --process option, with "wand:X:Y" and "colors:N" forms, so scripted screenshots and tests can cover them.

Today the header gives MainWindow a view, a set of actions and status labels. DemoOptions carries view settings such as the background and help, and ParseDemoArgs turns the arguments into those options. There is no processing object beside the view and nothing to run an edit by name. I want a single entry point that both the menus and --process use. So the window owns a TKorvaneProc through a unique_ptr and exposes it via Proc(). RunOp takes an operation name and returns false for one it does not know. The Image and color menus keep (action, name) pairs so that each trigger reaches RunOp the same way. DemoOptions gets a process string list that is applied in order after the other options. IsProcessOp lets the parser reject names like "melt", or "colors:2" below the allowed range, before any window exists.

The magic wand is the awkward part. The flood fill yields a 1-bit mask, but the view's selection is polygonal. A bounding box would be wrong, so I turn the mask into one polygon with MaskOutline. It traces every boundary loop, holes included, through pixel corners. The later loops are reached from the first loop's start point and then returned to it, so the connecting edges cancel under even-odd filling. Collinear corners are dropped, and an empty mask returns an empty outline. Two edge cases matter here. Diagonal-only contact must not merge the pixels into one loop, and a mask that is not 1-bit must give nothing back. WandSelect defaults to kWandTolerance per channel. SetWandMode toggles a checkable action, and that action has to leave the normal mouse interaction empty while the mode is on.

The tests should cover several things. A ring with a hole plus a corner-touching pixel, refilled through the outline, must reproduce the mask exactly. A color operation must change pixels only inside the selection. Crop followed by undo must restore the size and the pixels. The parser must reject malformed --process values, including a wand point outside the sample.